The editor can undo strokes, but there is no way to step forward again after an undo. If someone undoes one step too many, that work is gone. The main window's edit menu needs a redo entry right after undo, with its own key. The mask window needs a redo button as well.

The main window builds its menus from tables. The test walks those tables, counts 34 items, and checks actions by name, so adding a redo entry to the edit-menu table changes the count. The test should now expect 35 items. It should also pin the order: in the edit menu's action list (the menu bar's second action), the action named mnuRedo must sit directly after mnuUndo. It should also check the redo entry's text, やり直し.

The command dispatch needs mnuRedo to call the canvas's redo. That redo works the way the mask redo will. An undo swaps the live layer with the ring slot it restores, so the slot keeps the state that redo brings back. Redo then stops if the layer changed by other means since the last step, which a fingerprint detects. This reuses the existing slots instead of adding a second stack. The replay test pins redo from both the menu and the keys, including that a redo with nothing left changes nothing.